The SMTP client has no limit on how long a whole send may take. The per-command time-out only guards each wait on its own, so a server that answers every command just before that time-out can hold a send, and whatever is waiting on it, for as long as it likes. A send should have an overall bound and fail with a time-out once it passes. The client also skips MAIL FROM when no sender is set. Every send should carry a sender, and the SMTP tests need to reflect both rules.

Today the SMTP tests treat an empty sender as normal. One dialogue test checks that with no From the client writes no MAIL FROM at all, that HELO still names the host, and that RCPT TO and DATA follow. Most transport tests set a Server and a Recipient but no From. The scripted-connection tests in the other file give exactly one "250 ok" between the greeting reply and "354 go", because the sender step never happens. Once every send issues MAIL FROM, these scripts are one reply short. Tests that set no From probably fail early too, before they reach the condition they exist to test.

So every transport test now sets a sender, such as me@example.org, and the scripted reply lists gain one extra "250 ok". That keeps the refused-connection, cancel-during-wait, cancel-while-encoding, lookup-failure and sign-in tests aimed at their own fault and not at a missing sender. The old empty-sender dialogue test no longer describes real behaviour. I keep the part about HELO naming the host, since that is still worth pinning down, but I reach it with a sender that has no domain, "me". The test then expects the line MAIL FROM:<me> on the wire, with HELO still followed by a name and not left blank.

The bigger gap is the overall bound. The per-command TimeOut resets on every reply, so a peer that paces itself ("slow:1" in FaultPeer) never trips it. I could shrink TimeOut, but that punishes honest slow servers on a single step and still puts no ceiling on a long recipient list. A separate limit across the whole send, checked while waiting for each reply, caps the total without changing what one step may take. The daemon-level tests in the other file rely on the same thing: a slow or silent mail job must not hold up other jobs.

The new test sets TimeOut to 4 and the whole-send limit to 2, with a one-second pace and three recipients (To plus two CC). That is more than two replies' worth of waiting, but no single reply comes near the per-command time-out. The send must throw ETimedOutError, and the record must not contain DATA, which shows it stopped partway through the recipients instead of finishing late.

Edge cases I keep in mind: the limit has to count time spent in connecting and the greeting, not only the commands after them. When it fires, the error should be the same timed-out type as the per-command case, so callers need no second catch. Cancel still has to end a wait at once, which the existing cancel tests keep covering now that they carry a sender.